Re-runs of the collected tests get their time-outs from the recorded baseline times, scaled by the timeout multiplier, with a 30-second floor and no upper bound. A baseline time that is huge, or a recorded per-function execution time that is absurd or non-finite, can therefore give a child process an unbounded time-out. It can also let a meaningless number through as a real timing. Re-run time-outs should never go past the collection's own per-script time limit, scaled the same way. Recorded function times beyond what any re-run could take should be treated as having no time at all.

Today `timeout_for` takes the script's baseline time from `plan.times_ms`, converts it to seconds, multiplies by `req.timeout_multiplier` and the caller's `scale`, and returns that or 30, whichever is larger. Nothing caps it from above. `read_timing` takes each case's `function_execution_time_ms` straight from the document with `to_py`, so any value is accepted: an enormous integer, a float that is not finite, or one that does not fit in an int64. That value then goes into `numeric` and on to whatever averages or compares timings.

The root cause is that the collection step already bounds how long one entry script may run, but the re-run side never looks at that bound. A recorded time can only be meaningful up to that limit, so anything larger is corrupt or came from somewhere else. I want that limit and the time-out arithmetic in one shared place, so collection and re-run cannot drift apart. A small `recorded_time` header fits, with `collect_limit_s()` for the limit, `rerun_timeout_s(ms, multiplier, scale, limit)` for floor-and-cap, and `within(ms, bound_s)` to check a value against a bound. `ScriptRun` reads the limit once into a member `limit_s` rather than per call. `plan_scripts` needs it too, probably so it can bound or drop out-of-range baseline script times while building the plan. Both call sites, in `run_and_compare` and `run_candidate`, have to pass it, and that function's signature must change to match.

For `read_timing`, the natural bound is the longest time-out any re-run can have. That is `rerun_timeout_s` fed an infinite baseline, with the largest scale in use, which is 2.0 as passed by `run_candidate`. With the cap, this works out to the limit times the multiplier times 2. A function that ran inside a child cannot have taken longer than that. I only apply the check to Int and Float kinds. Strings, nulls and missing keys keep their current behaviour: strings and nulls pass through `to_py` unchanged, and missing keys stay None. An integer that does not fit `as_int64` becomes infinity and so fails `within`, as it should. `within` must also reject NaN and infinity, which matters for floats, and I need to confirm the helper does so.

One edge case is a limit that is itself infinite or unset in the environment. `rerun_timeout_s` should then fall back to the old uncapped behaviour, and the 30-second floor must still win over a tiny cap. Which one wins when the cap is under 30 needs a deliberate choice inside the helper. I would let the floor apply only up to the cap, or keep the floor dominant, and document that choice there. I also need to check that `scale` values other than 2.0 really are never larger. If one is, the bound in `read_timing` becomes too tight.

Tests should cover these. A baseline time far past the limit gives a time-out equal to the scaled limit, not the raw product. A small baseline still gives 30. A `function_execution_time_ms` past the longest re-run time-out, or one that overflows int64, comes back as None in the per-case dict and is left out of the numeric list. Ordinary values pass through unchanged, and that includes keeping their int-or-float type.